The test suites have grown many small test cases that each pin down a single fact, and several of those facts belong with a neighbouring case. In the cubic solver's tests, the check that a nearly-zero p with a large q still gives a finite root is its own case, split from the hyperbolic one-real-root case it belongs to. The one-real-root volume choice is likewise split from the cases on ties, negative and degenerate roots. I want these merged into fewer cases whose names say everything they cover. No assertion should be lost or changed.

Right now the cubic tests hold a separate ExtremeCoefficientsStayFinite case. It has three EXPECT_NEAR checks: CubicEquation(0, 1e-110, ∓8) and CubicEquation(0, -1e-110, 8) must give a first real root of ±2 and -2 to within 1e-13, even though |z| is past 1e154, where z*z overflows. That case is only the one-real-root hyperbolic path driven to its extreme. OneRealRootHyperbolicForms already covers the same branch with p = -3 and p > 0. So the three checks belong at the end of that case, and I rename it OneRealRootHyperbolicFormsFiniteAtExtremes so the name keeps saying what used to be a separate case name.

VolumeChoice has the same split. OneRealRootWhateverTheMode runs modes 0, 1, 2 and 5 on one real root and also checks the all-complex array that VolumeChoice zeroes. TiesNegativeAndDegenerateRoots then checks equal largest roots and a middle root that coincides with the largest through Choose(Real(...)). I fold both into one case named OneRealRootTiesNegativeAndDegenerateRoots. The simplest way is to drop the closing brace and the next TEST header, so the tie checks follow straight after the `none` checks. Nothing in the tie section reuses a local name from the earlier part, so the merged body should still compile. I'll confirm that once it is joined.

I don't rewrite any assertion, and the test data and tolerances stay as they are. I keep the comment about z*z overflowing, because it explains why 1e-110 was chosen. The other suites get the same treatment: argon under every set goes into the pure-gas reference values, UTF-8 checks go into malformed records, and so on. That way the whole pass uses one convention and the cubic file is not the only one left different.

What the tests must pin down is unchanged: the overflow-prone inputs still return ±2 to within 1e-13, and the mode and tie semantics of VolumeChoice and Choose hold. I'll run the suite and check that the test count drops by the number of merged cases and that everything still passes. Any filter or script that names the old test names will need updating, so I'll search for those.